When the convert commands stop on bad input, the user is told what went wrong but not where. A levelling table missing a benchmark reports only "无法找到BM9". A levelling table with no section at all, or a traverse route that is empty or holds a station whose coordinate is "nan" or out of range, is not clearly refused with its file. The GPS heights run does not name the file it read. Every such message should name the file, and the line when one applies, so the user can fix the data. Nothing should be drawn or asked once the input is known to be bad.

Today the levelling command (PCYnumbertoAutocad_Click) reports a missing benchmark as the bare text "无法找到BM9". The route command (zhdxlxpl_Click) reads each chosen .xyh file through XyhRoute and ReadXyhStation. A line whose numbers are not coordinates, such as "nan", "1e999" or "-inf", is probably passed over like a heading line instead of being refused. A file with no station at all probably gives no clear message either. The GPS heights run (dwar_gpsjx_nh_Click) ends with "全部的数据已处理,共 1 个！" and does not say which file it means. In every case the user learns what happened but not where.

I want one shape for all of these messages: the existing text, then a newline, then the place as the shared VbError helpers write it. Those helpers live in common/vberror.h, and FailurePlace(file, line) probably renders the path plus a line number, or just the file when the line is 0. Other commands in the project move to this same form too. An SJ check adds FailurePlace after its "检查在第24行中止" text, and the Word merge names the list line after "文件不存在". So I reuse it rather than invent a levelling-specific wording. The readers throw VbError carrying the line, and the command catches the error and adds the file.

Several edge cases need care. A levelling table of only blank lines must be refused with "文件数据为空或格式不对！" and line 0, and nothing is added to model space. For routes, the user may choose several files in one go. If the second file (c.xyh, with "C2 nan 3" on line 2) is bad, the first file's route must not be drawn either. So all files are read and checked before any drawing, and before the marker size is asked, which means inputPrompts stays at 2. That message is "Err:13 类型不匹配" with line 2. An empty .xyh file gets the empty-data message with line 0. A blank line between stations must still be skipped, and a heading line must still be allowed. The station checks should reject "1.79e308" as well, since such a value is probably unusable as a coordinate even though it parses.

Other parts of the project move with this. ReadXyhStation and XyhRoute need to throw VbError with the line. GpsPointList needs to refuse non-numbers in the same way, and the DXF reader gets a range check of its own. The result-document and Word-book commands also gain places in their messages. Other tests that compare these messages exactly need updating.

The tests should pin down several things. The benchmark message must carry the file and line 4. The section-less table must be refused with line 0, and the model-space count must be unchanged. The mixed good-and-bad route choice must produce the type-mismatch message at line 2. The empty route file must produce the empty-data message, with no drawing and no extra prompt. The GPS heights completion message must now name the heights file.